The state registry has no record of the tunnel scene's four caption strings, yet the shared text pointer can point into them. That means a snapshot or restore taken during the tunnel may leave the pointer without a known target. Each caption the pointer may land on should be a registered target.

The text state entry transfers text_pointer with io.ptr. It only lists empty_text and the font offsets as targets. During the tunnel scene the pointer is set to caption_see_me, caption_see_inside, caption_here or caption_for_us. Those arrays are file-local to this scene, so the text module has no clean way to name them. Rather than exposing them through a header, I'll register them here, the same way the opening, greetings and cloud/rotozoom scenes do. I'll add a StateRegistration at order 400 named "captions_tunnel" whose targets callback pushes one MemoryRange per caption, using sizeof for each length.

The entry has no reset, transfer or memory, because the strings are constant and only need to be resolvable. bytes_of casts away const. This is only for the MemoryRange type; nothing writes through it. It lives in an anonymous namespace so the identically named helpers in the other scene files don't clash. A test should pin down that a snapshot taken while any tunnel caption is showing restores text_pointer to the same caption.